Reading a font without naming its format is awkward today. The format argument of ReadFont is an optional wrapped around something that already behaves like a pointer to a format, so "not given" can be written two ways, as std::nullopt or as an optional holding null, and callers have to spell out std::nullopt. I want one plain way to say "work it out from the name, extension or content": pass a null format. Detection, gzip handling, error messages and explicit formats such as &HexFormat should behave exactly as they do now.

Right now ReadFont takes a std::optional<Format> as its second argument. Every caller that wants detection passes std::nullopt. Callers that force a format pass the address of a format object, such as &RecordsFormat or &HexFormat. Because an address converts straight into that optional, Format is probably already a pointer type. That means the optional gives the parameter two empty states: std::nullopt, and an optional that holds a null pointer. The reading code presumably checks only the first. An optional holding null could then be treated as a chosen format and dereferenced, or each reader has to guard against both cases.

I want the parameter to be a bare Format, with nullptr as the only way to ask for detection. That removes the ambiguous state instead of documenting it. I could have kept the optional and added a check for a held null, but that leaves two spellings for one idea and makes every caller keep writing std::nullopt for what is only an absent pointer. Passing &SomeFormat stays the same, so callers that force a format need no edits.

The signature change reaches beyond this file. The ReadFont declaration and definition need the new type, and so does any place that builds a Format from --from. The helper readingStandardInput in the piped-input tests defaults its format argument and must take a plain Format defaulting to nullptr. Every test that passes std::nullopt switches to nullptr, including the tests for formats, hex, code pages, HBF and preview agreement. I still need to check the non-test call sites, such as command-line parsing, for any leftover optional handling or has_value checks.

The tests should pin down that nullptr means detection and nothing else. A file named FONT with no extension is refused with FormatError when given nullptr but reads as 3 records with &RecordsFormat. A gzipped file is detected by its signature whatever its name. Files named F.hex, F.FOT, F.psf and F.png still report their baselines and honour shift, clip and baseline. The detection error message keeps listing FormatNameList() and ends with "name it with --from". Reading standard input with nullptr and with &HexFormat should still give the same records as reading the file.